Several player tests reach for the movie the player is supposed to have opened and use it straight away. If a change in the player means no movie gets opened, or the movie has already been dropped, the test binary crashes on a null pointer with no hint about which test failed or why. I want such a failure to stop with a clear message saying the player opened no movie. While touching these tests, the old C-style casts should go too, matching the cast cleanup elsewhere in the project, and the test's behaviour must otherwise stay exactly the same.

Right now the tests keep the last opened movie in g_movie, a QPointer<ScriptedMovie>, and read and write through it directly with g_movie->arrive, g_movie->position, g_movie->seeks, g_movie->end and so on. That is fine as long as the player really opened something. A QPointer, though, is null both when nothing was ever assigned and when the object behind it was deleted. So if the player stops opening a movie, or drops it earlier than the test expects, the next dereference is a plain null access. The whole run crashes, and the output gives no clue about the cause.

The obvious guard would be QVERIFY(g_movie) before each access. That is noisy, because some tests touch the movie half a dozen times, and it is easy to forget one. I also can't wrap the check in a small accessor that returns a reference and uses QVERIFY, because QVERIFY fails by returning early from the enclosing function, and a function that returns a reference has nothing sensible to return. So I'll add a free function, openedMovie(), that returns *g_movie and calls qFatal with "the player has opened no movie" when the pointer is null. qFatal still ends the process, but it does so deliberately and with a readable message instead of a segfault. That is the right trade for a condition that means the test setup itself went wrong.

Every place that uses the movie for the current step switches to openedMovie(): the arrive calls, the position writes, the seeks checks, playing, volume, and end. I leave the spots that copy g_movie into a local QPointer alone, such as movie in the end-of-play test and movieOfA in the destroy test. Those copies exist precisely to watch whether the movie gets deleted, so a null there is an expected outcome and must not abort anything.

For the casts, the cleanup loop currently builds an initializer list of (void*)&g_ownerA and the others. Since the owners are addressed as char* elsewhere, iterating over char* and letting the call to PlayUnit_Destroy convert the pointer implicitly removes the casts entirely. The two QCOMPARE checks against PlayUnit_FileOwner() need both sides to have the same type, so there I use static_cast<void*>(&g_ownerA) and static_cast<void*>(&g_ownerB). This matches the static_cast<long long> change made in the music manager.

In the destroy test I'll tidy the checks after PlayUnit_Destroy(&g_ownerA). I'll take PlayUnit_Player() once into a MyPlayUnit* local and verify it is non-null before asking for pQTMovie(). I'll also read movieOfA.data() into a const pointer once, so the "either gone or not playing" check reads the QPointer a single time instead of testing it and then dereferencing it separately.

None of this should change what the tests assert. The existing test run should pass as before, and the message only appears in the failure case. The point to keep in mind when reviewing is that openedMovie() checks the pointer at the moment of each call, not once per test. A test that deliberately lets the movie be dropped and then touches the movie again would now stop with the fatal message. I'll re-read endIsReportedOnceAndDropsTheMovie and stopDropsTheMovieSilently to make sure neither of them reaches for the movie after it is gone.